The service removes mail with no way for a person to see what went or get it back from the command line. It also has no guard against a careless rule, such as a one-letter word or a loose wildcard, that would empty most of a mailbox. I want people to be able to list the removed messages whose copies are kept and to write any one of them to a file that a mail program can open. Removals by a rule that would take more than half of a mailbox should be held until the person releases them, with `--release-held`.

The command-line parser walks every argument in one loop and recognises only `--check-once`, `--dry-run`, `/install`, `/uninstall`, `/silent` and help. Anything else falls through to Invalid. Three new actions have to be reachable: listing the kept copies of removed mail, saving one copy to a file, and releasing the rules whose removals were held by the new brake in the account check. That brake holds a rule's removals when it would remove more than `kBrakeCount` messages and more than half of a mailbox. Its log message already points people at `OstroveService --release-held`, so that spelling is fixed.

These three are commands of their own, not modifiers of a check. Mixing `--removed` with `--check-once` or `/install` has no sensible meaning, so I don't fold them into the existing loop and its flag combinations. I test `arguments[0]` before the loop and return at once. `--removed` and `--release-held` take nothing after them. `--removed-save` takes exactly an ID and a FILE. Any other count makes the line Invalid, with a problem text that names the command. The ID and file go into new `copyId` and `saveFile` fields on CommandLine, next to new ListRemoved, SaveRemoved and ReleaseHeld modes. `main` dispatches them to the KeptMail functions with the store's default path. A command that isn't first, for example `--check-once --removed`, still reaches the loop and probably ends up Invalid. That is acceptable.

The usage text needs a second synopsis line and an entry for each command. The closing note about the settings folder should also mention removed.log and the removed/ copies, which live beside the log and the state database. The ID is a user-supplied name that the saver turns into a path under removed/. So whatever handles saving has to refuse something like `../registry` with exit status 1, and I'll check that it does.

A test should pin down the whole flow. A `*e*` rule matching 24 of 25 messages is held and the log says so, while the subject rule still removes its one message. After `--release-held` a check empties the box. `--removed` then lists 25 lines, and `--removed-save` of the "offer" entry writes back exactly the original bytes.